The preset window's test for deleting a folder checks the progress line, the question, the browser rows and the Cancel button at each zoom. It never checks what the footer says once the user stops the delete: the "delete cancelled" outcome with its counts. At some zooms that message could be cut off, run outside the browser or wrap into broken lines, and nothing would catch it. The test should carry the delete to where the window's run stopped and confirm the outcome appears whole, on lines that fit beside the footer's buttons. The wrapped progress message should get the same check.

The test builds the instrument's editor in-process at the same zoom as the window, over a folder called "Pads". It deletes one preset at a time, and its `Layout` records where the browser puts its rows, the question, the progress line and Cancel. The window test then checks a few things. The widest progress text ends before Cancel's left edge. Cancel sits inside the status rect, and the status rect sits inside the browser. Afterwards it counts how many presets the listing still has.

Nothing ever looks at the text that replaces the progress once the work is cancelled. That message is `DELETE_CANCELLED`, filled with the folder name, the number deleted and the total. It is usually longer than the progress line and probably wraps across several status lines. That is exactly the case where a line can overflow its rectangle or a word can go missing. The progress check also only measures one string against Cancel. It never checks that the lines the browser actually lays out join back into the whole status.

I want one helper that takes `status_lines(zoom)`, joins the lines with single spaces, and compares the result to the expected text. For each line it should also check that `status_text_x` plus the lettering width at `TEXT_SIZE` and this zoom stays within the line's rect, and that the rect is inside the browser. Joining with a space assumes the wrapper breaks only at spaces and drops them. That matches how the existing messages wrap, but it is worth confirming against `status_lines`. I'll call the helper once on the progress state, against `*status()`, and once on the outcome.

To reach the outcome, the `Layout` has to follow the window's run to the same point. The window stopped with `kept.size()` presets left, so `PRESETS - kept.size()` were deleted. I'll tick the layout in 16 ms steps until its notice reads `DELETING_FOLDER` with that count. The loop must also end if the work finishes, so it can't spin forever. Then I'll call `cancel_work()`, tick until `working()` is false, and add one more tick so the browser picks up the final notice. Cancelling directly on state is simpler than simulating Escape or a click in the layout, and the window's run already exercises both of those. What matters here is where the text ends up, not how the stop was triggered.

One edge case is that the layout might overshoot the count between ticks, or stop a preset later than the window did. If so, the equality on `status()` will fail loudly, which is what I want, because the message would otherwise differ from the window's. The test should pin down that the status equals the filled cancelled message exactly, and that every wrapped line fits and stays inside the browser.

Parameterised failures currently print `Case` as raw bytes. A `PrintTo` that writes the zoom and "Cancel" or "Escape" makes a failing instance readable, and it needs `<ostream>`. I'll also update the `Layout` comment to say it now follows the delete to where the window's stopped and covers the outcome too.